The sample race's photo, IMG_0815.JPG, has a span with no end, so the dump prints its time range as "?". A photo imported for real is shown for ten seconds. The sample should match that, so tests and the dump exercise what users actually see.

Right now the dump-of-the-sample test checks for a photo line starting "..       ? s", which is an open span. Other tests print "dur=?" for the photo. That comes from the sample fixture giving the photo no duration. An imported photo gets ten seconds, so the sample describes a case the app never makes. I'll give the sample photo the same ten seconds. I won't add special handling for open spans to the dump, because that would keep the unrealistic case alive. The photo starts at 10:53:00Z, which is 1718448780, so its span runs to 1718448790.

That has knock-on effects. The tests that put the playhead on the photo at 1718448800 now fall outside its span, so they move to 1718448785, the middle of it. The media-edit goldens change from dur=? to dur=10.0s. The dump's golden output needs regenerating too. With the photo no longer open-ended, the sample's footage probably meets only one maneuver. So the maneuver-clip test probably has to move the onboard video to reach the tacks. The dump test should pin down the exact "1718448780.0..1718448790.0 s" range.